The character and number conversion helpers (charText, digitValue, strToFloat, nonDigitNotice, ConvertError) live with the barcode symbols code, yet they are drawing-surface utilities. They should live in the surface layer alongside rounding, so symbol code and other callers share a single home for them.

Today the TENA13 drawing code includes "symbols/convert.h" and calls charText unqualified inside namespace symbols. It does this for each main digit in Draw and for each add-on digit in DrawSupplemental. Other symbol files work the same way: Tc39, BarSymbol and the Ena13 builder use charText, digitValue, strToFloat, nonDigitNotice and ConvertError. Putting these helpers in the surface layer next to "surface/rounding.h" gives them one place, so symbols depends on surface and not on a private copy.

Since the helpers now sit in namespace surface, every call site needs the surface:: prefix. Unqualified lookup from symbols will no longer find them. The include changes to "surface/convert.h". Each caller needs the same edit, and the old header probably has to go so that no duplicate definitions remain. Behaviour must not change, so the existing picture tests of EAN-13 with and without add-ons should pass as before. They pin down the digits drawn in their cells and the bars.